The staff takings report gathers its checks by scanning the in-memory cash history directly and filtering on the terminal's stored report period. That means it only works where history is kept locally, and it cannot be asked for an arbitrary period. It should read paid checks for a given period from wherever the history is actually kept, like the other reports.

Right now SumByStaff walks terminal.cash.CashHistoryList itself. It skips null records, anything that is not a history order, and anything whose Dat falls outside ReportPeriodFrom/ReportPeriodTo. That ties it to the local list and to the one period stored in CashState. Several other reports, SumSoldDishes among them, are moving to the shared helper PaidChecksOf(terminal, period). It asks the ledger's DrawerHistory for the period and drops records with NChek below 1. InReportPeriod goes away, so this loop has to change anyway. I'll give SumByStaff an explicit ReportPeriod and iterate PaidChecksOf, matching SumSoldDishes, rather than keep a private filter that would drift from the others.

The null check disappears here. I'm assuming DrawerHistory never returns null pointers, which still needs a look. Every caller of SumByStaff must now pass a period, probably terminal.cash.ChosenPeriod(), and I need to find those callers. The period bounds are now decided by the ledger, so whether they are inclusive also needs confirming. A test should pin these down. Checks at both edges of the period count and checks outside it do not. Records with NChek below 1 are excluded. Names that differ only by surrounding spaces merge into one staff row.